A comment block that explains why the tmux servers of gone test processes get ended, and how their socket names carry the test process id, sits above the wrong function. It belongs with the cleanup routine, so readers don't mistake it for a description of the command-line reader.

Right now the comment about ending the tmux servers of vanished test processes sits directly above commandLineOf. That function already has its own two-line comment saying it returns what /proc/<pid>/cmdline holds, or an empty string when the process ended and the read fails with ESRCH. The result is two stacked comments, and the first describes endServersOfGoneTests, which comes after commandLineOf. Someone skimming would think commandLineOf ends servers, and the socket-name pattern "tarv-test-<pid>-<n>" would look unrelated to where "tarv-test-" is actually used as a prefix.

The fix is to move that four-line comment, unchanged, to just above endServersOfGoneTests and leave commandLineOf with only its own comment. I don't reword anything; the text is accurate, only misplaced. Behaviour doesn't change, so nothing new needs testing and existing tests should pass as they are.